Several places that build error-log parameters, error-page text and self-referencing URLs chain many temporary strings with `+`. Maintainers want these built up in place, one piece at a time, consistently across files. The text produced must stay exactly the same.

In `HTLoadError`, when the status is above 499, equals 400, or is 0 or below, the parameter is formed as "(" plus the status plus ")". If `HTReq.requestLine` is set, a quoted request line is appended, and the result goes to `HTLog_error2`. In `HTErrorMsg`, when `HT_ERR_SHOW_PARS` is set, each parameter is shown as a space, then `shown_parameter(info->par)`, then ".\n". Both use `+` chains, and each step makes a new temporary. I am changing both to start from one string and append to it, probably to cut those temporaries and to match the style I am using in `HTFullSelfReference`.

This is not a behaviour change. The conditions stay the same, and so do the null check on `requestLine` and the `info->par` guard, so the output bytes must match exactly. A test should check the logged parameter for a 500 status with and without a request line, and the rendered parameter line on the error page.